When the project list page opens, it builds the "no projects" view and the "no search results" view right away, even for a store that already has projects. That is wasted startup work, including drawing those views' symbols. These two views should only be created the first time they actually need to appear. What users see must not change.

Right now the ProjectListPage constructor calls buildEmptyProjectsView and searchUnavailableView straight after building the list pane, and it adds all three to the content_ QStackedLayout. showContent then switches between them and sets searchUnavailableTitle_'s text. In the usual case the store has projects, so both views without rows are built and their symbols drawn for no reason. I'll stop building them in the constructor. Instead, showContent creates each one inside its own switch case on the first visit, adds it to content_, and makes it current. That keeps creation next to the one place that shows the view, so I don't need a separate init path. The noSearchResults case has to create the view before it writes to searchUnavailableTitle_, because searchUnavailableView fills in that pointer.

For this to work, emptyProjects_ and searchUnavailable_ need nullptr initialisers in the header. The class comment should also say that "emptyProjectsView" and "searchUnavailableView" only exist once first shown, because tests find widgets by object name. Anything else that reaches these members or names before they are shown needs a look. A test should check three things: neither widget exists after construction with projects; each exists and is current once its content state is reached; and switching back and forth reuses the same instance rather than adding duplicates.